When a bottom menu bar popup is opened from the keyboard, no item is highlighted. Enter then does nothing right away, and a screen reader cannot tell where the keyboard is. Space also does not choose an item, although it presses a focused button everywhere else. Keyboard and screen-reader users need both to work.

The proxy style's styleHint currently answers 1 only for SH_Menu_Scrollable and leaves everything else to QProxyStyle, so Space in the menus follows the platform default. Asking for SH_Menu_SpaceActivatesItem as well makes Space choose an item the way Enter does. That matches how Space presses a focused button elsewhere.

In openPopup, the menu is placed with setGeometry and then left with no active action. I tell keyboard opens from taps by checking whether m_buttons[index] has focus, because a tap leaves focus where it was. Only in the keyboard case do I walk menu->actions() and set the first item that is visible, enabled, not a separator and not a drawing aid per isDrawingAid. If none qualifies, nothing is set.

A test should pin down three things. A focused-button open highlights the first real item and skips separators, disabled items and drawing aids. A tap open highlights nothing. Space triggers the active item.